When the CLI runs against the simulated recorder, `settings` does not report the competitor, serial number and rate stored in the flight the recorder holds. Only the device value is taken from the flight. The simulated recorder should report all of these from its flight, just as a real one does.

Today `connectTo` puts either a generated flight or a file's bytes straight into `state.flight`. Then, if the buffer has at least `kHeaderBytes`, it copies only the device value from offset 8 into `state.deviceFactor`. The competitor, serial and rate in the flight header are never copied into the recorder's state. So `settings --simulate` shows whatever defaults the recorder starts with, not the values its flight carries. I could add more `readU16le` calls here, but that would spread header offsets through the CLI. Any other code that loads a flight into a simulated recorder would also have to repeat them. I'd rather give the recorder one method, `holdFlight`, that stores the bytes and derives every reported field. It must keep the existing short-buffer guard so a truncated file does not read past the end.

A test should run `settings --simulate` with default `GeneratorOptions` and check that stdout contains `competitor=` and `serial=` lines matching those options. I'm also pinning a separate case: when `delay=301` is refused with "Too large value", nothing is written at all, so no "Setup" message appears. That second case probably needs its own check in the settings path.